Every layer is blended on its sRGB-encoded values today. That gives the familiar darkened mixes: a half-opacity white layer over black lands at mid-grey code 128 instead of the lighter value a physical mix would produce. Users want to choose, per layer, to blend in linear light: the colours are decoded from sRGB before the mode runs and the result is encoded afterwards. Alpha should stay as it is. Layer tuples need an optional trailing boolean for this, defaulting to False, so existing callers get identical results. It must work with masks, with all background and image formats, and with any mode.

`run_layer` has three ways to feed a mode loop. The first two point the loop at the image or the output directly, where the plan's `image_direct` and the working formats allow it. The third gathers both images into scratch in stage-safe pieces, runs the loop, and scatters the result back. In every case the loop sees the values as stored or as the codec converts them, which means sRGB-encoded. No step exists between loading and blending, or between blending and storing, where a transfer function could go.

I could thread a decode step into each existing path, but the direct paths leave no buffer of our own to decode into, and the u8 working format cannot hold linear values without banding. So I would rather force a linear layer onto float32. In the plan's constructor I set `fg_format` to f32 and clear `image_direct` when `layer.linear` is set. `run_layer` then hands such layers to a separate function that mirrors the third way. It widens the rows with `widen`, zero-fills both scratches, and loads and stores only the real share `[from, to)` inside each piece. Keeping it separate leaves the ordinary hot path untouched.

The background share arrives three ways, each decoded afterwards onto the 0..255 float scale. If it is not as-worked, `codec.load` brings it in and it is then decoded. If it is u8 as-worked, the bytes are decoded straight into floats per pixel, honouring `pixel_stride`. If it is float as-worked, `copy_pixels` brings it in and it is then decoded. For the foreground I reuse `gather_image`. When the layer is unmasked, as-worked and u8, I expect that function to leave raw bytes at the front of the float share. I still need to confirm that in `gather_image`, and I need to check that `srgb_decode_bytes` can expand in place over its own input. Otherwise I decode the float values.

The loop then runs with `as_fresh_copies` on the whole piece, with the layer's opacity, kernel and `clip_output`. The padding pixels are zeros, and zero decodes to zero, so they stay harmless. For output, a u8 as-worked grid is encoded and rounded in one step: colour channels go through `srgb_encode_u8`, while channel 3 is only `round_u8`'d so alpha is never transformed. Other outputs are encoded as floats first, then stored via the codec or copied. I still have to check that `srgb_decode_pixels` and `srgb_encode_pixels` likewise skip alpha for four-channel data, and how they treat one- or two-channel grids.

Outside this file, `Layer` gains a `linear` field defaulting to false. The bindings parse an optional `p` after `image_left` and set it. The transfer functions live in a header I include here. The mode index is now resolved through a lookup that also accepts W3C modes, which is independent of this change but arrives with it.

Tests should pin down several things. With the flag off, results are byte-identical to today. A linear normal layer at full opacity reproduces its image, within rounding for u8. Half-opacity white over black encodes to the sRGB value of linear 0.5, clearly above 128. Alpha is unchanged by the decode and encode. u8, float32 and codec-converted backgrounds and images give matching results. A masked linear layer agrees with the unmasked one where the mask is full. Layers whose rows straddle piece and band boundaries match a single-band run.